The widget tests carry more than they need. The table-view reuse test relies on its own cell subclass with a static counter that has to be reset by hand and read back through an unchecked downcast. The image and web-view tests also assert things beside their stated point. I want these tests shorter and free of shared static state. Each should still prove what its name promises: cells leaving the screen are reused by identifier, images are found among the resources, and a page's base URL gets encoded. That keeps the suite easy to read and hard to break by accident.

Today `CellsLeavingTheScreenAreReusedByIdentifier` uses a `CountingCell` subclass of `TableViewCell`. Its constructor bumps a `static inline int created` and sets the reuse identifier "CellHistoryRecord", and it keeps the row in a public `row` field. The test must zero `CountingCell::created` before it starts, because that counter lives for the whole test binary. To read the row back, it `static_cast`s the visible cell to `CountingCell&`. That cast is unchecked: if the table ever handed back a cell of some other type, the test would read garbage instead of failing cleanly.

The thing being counted is really "how many times the data source had to make a cell". That count belongs to the data source. I'll put an `int created` on the `Rows` struct and increment it in `cellForRowAtIndexPath` only on the branch where `dequeueReusableCellWithIdentifier` returns nothing. The count is then per instance, the manual reset goes away, and nothing carries over between tests.

To mark each cell with its row I'll use the tag every `TableViewCell` already has, calling `setTag(path.row)` and reading it back with `tag()`. This lets the subclass go entirely. The data source builds a plain `TableViewCell`, sets the same reuse identifier, and the assertions need no cast.

The expectations stay the same in substance. With a 331-point frame and 60-point rows, six rows are visible and six cells get created. After `setContentOffset(600.0)` the front visible row is 10, its cell's tag is 10, and the count is still 6 because all six cells were reused. `reloadData()` with the same rows still creates nothing new. Setting `rows.rows` to 0 and reloading leaves `visibleRows()` empty. These are the claims the test should pin down: the counter staying flat across both the scroll and the reload, and the tag proving that a reused cell was really reconfigured for its new row. One edge case: if reuse broke and a fresh cell were made for row 10, the tag would still read 10. The count is what catches that failure, so both checks have to stay.

In the image test, the check on `play->name()` adds little next to the `path()` check, which already shows the file was found under the resources' images directory. The negative cases stay: a missing "B_stop.png" and a path that climbs out with "../". In the web-view test the name is about encoding what a URL cannot hold. The `fileURLWithPath` check on a path with spaces and "é" does exactly that. The part that builds a `WebView`, loads an HTML string and reads `baseURL()` back only echoes its input, so I'll drop it. I still need to check whether base-URL handling is covered somewhere else before losing it here.

The same trimming applies across the neighbouring test files. The driver test's dial loses its extra drawing calls, so the arc becomes the first display-list entry. The run-loop timer tests fold into fewer, table-driven cases. After these edits I need to look for leftover includes or helpers in this file that nothing uses any more.